How a single report read during an exchange gets judged is buried inside the read loop of CommandChannel::exchange_impl. That makes it hard to test on its own. To check it today, a whole exchange has to be driven through a simulated channel. The code paths that need pinning are these: the receiver answering in the mouse's place, a damaged CRC on the receiver path, a matching reply, and an unrelated report. The wanted outcome is that this judgement can be exercised directly, with the exchange's behaviour left exactly as it is.

Inside the retry loop of exchange_impl, each successful read is checked three ways. On the receiver path, a reply whose code byte is ReceiverPresence, to a request that was not itself the presence query, ends the loop with ReceiverAnswered. If the exchange used CRC on the receiver path, the reply's bytes at CheckLow and CheckHigh are compared against report_crc_check(got); a mismatch in either also gives ReceiverAnswered. Otherwise a code byte equal to the request's ends the loop, and anything else makes it read again.

I'll lift exactly that into a free function, classify_reply(request, reply, receiver_path, crc). It returns a three-way enum declared in the header: Matches, Other and ReceiverAnswered. The loop then only maps the verdict. ReceiverAnswered sets res and breaks, Matches breaks, and Other falls through to the next read. Order matters: the presence check must still come before the CRC check, and both before the code comparison. I could return result codes directly, but an enum keeps "read again" separate from success and failure, and the existing handling of failed reads stays in the loop.

Tests should call classify_reply directly and cover the following. A matching code gives Matches, and a different code gives Other. On the cable path, 0xAA in byte 3 gives Other, but on the receiver path it gives ReceiverAnswered, while the presence request's own 0xAA reply still gives Matches. With a valid CRC the result is Matches. Flipping byte 1 or byte 2 gives ReceiverAnswered only when both receiver_path and crc are set.